The test doubles for the main window and the desktop services no longer cover what the core asks of them. The services interface is growing the three-button question dialog, file and folder choosers, and handing an address to the web browser. The window interface is growing a way to close without the usual actions, and the main window can now be closed and made again. Tests need to script the user's answers to those questions, cancelling by default. They also need to record every request, so that close-and-reopen flows and dialog-driven paths can be checked without a desktop.

Right now RecordingView records each call as a "call:argument" line in calls and has one scripted switch, pictureCanBeMade. RecordingUi records beep, messageBox and closeNewDocumentWnd. Both are final subclasses of the abstract DocumentView and UiServices. The interfaces are gaining pure virtuals: showMsgDialog, chooseOpenFile, chooseSaveFile, chooseFolder and openWebPage on UiServices, and closeWithoutActions on DocumentView. Until the doubles override them they are abstract and the tests will not build.

For the dialogs I want scripted answers taken in order, so I keep a QList<MsgDialogButton> and one QStringList of file answers. That one list serves the open, save and folder choosers, because a test rarely mixes them and a single queue keeps the scripting short. When a queue runs dry, the answer is cancel or an empty string. That matches LogOnlyServices, which answers every question with Cancel, so an unscripted test takes the cautious path. The recorded line for showMsgDialog has to carry enough to assert on. That is the message, the explanation, the action caption, the alternate caption or "-" when it is hidden, and "cancel" or "-" for the cancel button. I leave out the icon and the cancel caption to keep lines readable; a test that needs them can be widened later. The chooser lines record their arguments, and openWebPage records address.toString(), which means pulling in QUrl.

The window side is about the provider. mainWnd() now calls windowProvider(true), and the signature takes a bool, probably meaning "make it if it is closed". So RecordingView gets an isOpen flag, and closeWithoutActions records itself and clears that flag. A provide(bool make) method returns nullptr when the window is closed and make is false. When make is true and the window is closed, it reopens and records "made". That lets a test see that some path brought the window back, not just that calls reached a live one. The same object is returned either way, so its earlier call log stays intact across a close and reopen.

Tests built on this should pin down a few things. A dialog with no scripted answer is cancelled, and nothing is saved or overwritten as a result. Scripted buttons and file names are consumed in order. A closed window yields nothing unless making one was asked for, and closing then asking with make recorded "closeWithoutActions" followed by "made". The access specifiers also get the house indentation while I am here.